Kernel launches pass long lists of loose positional parameters: pointers, sizes, pitch, step. Each wrapper, the CPU executor and the driver path must keep those lists in exactly the same order, so it is easy to swap two ints unnoticed. Each kernel should take one named argument bundle instead.

Today launchProfile in this file calls dev::launchProfileAuto with the frame, width, height, the pitch in pixels, qnr::kProfileStep, and the two per-block output buffers as separate positional arguments. The driver path builds a void* array from each parameter's address. The CPU executor's runProfileAuto repeats the same signature. width, height, pitch and step are all ints, so a transposition compiles cleanly and gives wrong results. The kernel entry points now take one qnr::ProfileArgs, MotionArgs or ProcessArgs by value, and the launch and cpuexec signatures change to match. Here I build a ProfileArgs with designated initializers, which makes each field name explicit at the call site.

Designated initializers must follow declaration order: src, blockSums, blockWeights, width, height, pitch, step. The pitch is still pitchBytes divided by 4. The other launch sites for motion estimation and process need the same rewrite. A test should check that the profile sums and sigma come out the same as before, on both the CPU executor and the GPU.